When Ctrl-C or SIGTERM arrives while the CLI is waiting on the serial line, the tool should stop right away instead of only between blocks. With tracing enabled, the trace should also record the link's knowledge notes, so that a run's log explains what happened on the line.

Right now CliSession builds link_ with an open-failure callback and a port factory, then sets the device path and quiet mode. When trace_ exists, it switches the UI to log lines. The link has no way to learn that an interrupt is pending. A blocking wait on the line probably runs until its own timeout, and the interrupt is checked only between blocks. I want the link to poll a stop request. I'll give it a pointer to InterruptGuard::interrupted, which is reachable through the Interrupt.h include. That reuses the existing interrupt state rather than adding a second signal path. I still need to check that the link's setStopRequest accepts a function pointer of that signature and polls it often enough inside reads.

Inside the trace branch, I'll also install a knowledge-notes callback that forwards text to trace->note. I capture the raw trace pointer because trace_ is a member and lives as long as link_. A test should check two things: a wait exits promptly once interrupted() turns true, and with tracing on, notes from the link show up in the trace.